The chart page shows the measured lambda (or AFR), the sensor temperature and the heater. It does not show what the analogue outputs actually tell an engine computer. A user wiring Out1 and Out2 cannot see whether a mis-set output curve or a wiring fault distorts the value. The chart should be able to read the outputs' voltages back to lambda (or AFR) through the page's output curves. It should draw them beside the measured value, each in its own colour with a legend. This should also work for recordings.

Today ChartPlot draws the temperature, the heater and the main series (lambda or AFR, clamped to the plot area) from decimated ChartData spans. Each series is drawn through one lambda that decimates and draws in a single step. The plot has no notion of the output curves. ChartPage::Tick only passes the view and the bar graph settings. So nothing can turn a recorded output voltage into the value it stands for.

I want the plot to hold an on/off state and the OutputCurves it reads back through. It also needs the three legend texts: measured, a trace, and an output whose curve cannot be inverted. I'll split the drawing lambda so that a trace's spans, computed through the inverse of a curve, reuse the same joining logic. An output without a trace then produces no spans, so the loop must walk spans.size() rather than assume `columns` entries. Failed inversions come back as InverseError per output, and DrawTraceLegend reports them. The traces share the main axis, so I'll expose YAt (unclamped) and TraceColour for tests. The two colours are kept away from the band and right-axis colours.

SetOutputTraces must be cheap when called every tick. It returns early if nothing changed. Otherwise it marks the buffer dirty and recomputes the hover text, because the hover readout should include the traces. The background stays untouched. ChartPage gets a checkbox and passes the curves through Tick. Its tooltip warns that a recording is read back through today's curves. Tests should pin down that traces land at YAt of the inverted value and that the hover text changes on toggle. They should also check that a non-invertible curve draws no trace but does show a legend entry.